The batch commands `pdf` and `png` only accept a report file. They should also accept a page file saved from an earlier run and render its pages directly. When the input is neither a usable report nor an undamaged page file, the command should fail with a clear message instead of exiting silently with a failure status.

Today `pdf` and `png` each call `RunReportIntoStore` themselves. On any result other than Ok they print the start message to stderr if it has one, then return `kExitFailure`. An unreadable input carries an empty start message, so the user gets a failure exit with nothing printed. `RunReportIntoStore` is about to learn to load a page file and to report Unreadable when that load fails or yields no pages. With that, Unreadable covers both "not a report" and "a damaged page file", and it needs its own wording.

Rather than copy that handling into both commands, I am putting it in one CLI helper next to `CliCheckReadable`. It fits the same style: a bool return plus an out `status`. Ok returns true. Unreadable goes through `CliFail` with "cannot read %1: no report and no undamaged page file". Every other result keeps the old behaviour: warn only if there is a message, then `kExitFailure`. The header needs forward declarations of `TPageStore` and `TProgressSink`. Tests should cover a valid page file rendering through `pdf`, and a damaged or empty page file producing the new message.